Reading a large DXF drawing takes too much memory. Every group an entity keeps after its common ones holds its own QString and a parsed double. Most of these groups are short numbers and subclass markers, so this overhead costs more than the entity's own bytes. Kept entities should take far less memory and still write every group back exactly as it was read.

Today KeptEntity keeps each trailing group as a struct holding a code, a QString with the text as read, and a double parsed once. For a drawing with many entities this means one heap string per group, and the text mostly holds plain ASCII numbers. I want each Group to shrink to a code, an offset and a size into one per-entity std::string, text_. Plain printable ASCII without a backslash is stored as read, so every code page gives it back alike, and its number is parsed only when Number asks. Anything else is marked with the top bit, Wide, and stored as the double it held followed by its UTF-16 units. I prefer this to a shared string pool because the entity's own buffer keeps ownership simple.

Set appends the new number's text at the end and counts the old bytes as garbage_. Once garbage_ reaches 256 bytes and also half of text_, it compacts text_. PlainGroup and TextGroup must raise an error when a size would reach Wide or text_ would go past 32 bits. Callers that read g.text or g.number need to use Text and Number instead. Tests should cover a round trip of plain and non-ASCII groups, repeated Set calls across the compaction point, and Number returning 0 for codes that hold no number.